Camera sensors are mounted at different angles depending on the device, but the capture manager treats every frame as if it were already upright. This breaks three things. Blur-preview images come out rotated on some devices. Burst pictures are stored turned sideways or upside down. Recorded video ends up with the wrong orientation metadata. All captured stills and blur images should come out in one consistent landscape frame whatever the sensor's mounting. The video encoder should learn how the active camera's sensor is mounted, and it should keep that knowledge when the user switches cameras.

Today `captureOutputDidOutputSampleBuffer` turns every `kBlurEvery`-th buffer into an image with `imageFromSampleBuffer` and passes that image straight to the delegate's `didTakeImageForBlur`. When burst mode is on, `sampleBurst` does the same conversion to build a `BurstFrame`. Neither path looks at how the producing camera's sensor is mounted. So the pixels keep the sensor's native orientation, and that differs between devices and between the front and back cameras. Video recording has a related gap. `makeEncoderForScene` passes `deviceOrientation_` to `VideoEncoder::encoderForPath` but nothing about the sensor, so the encoder cannot work out the correct rotation for the file.

A device description probably already carries a `sensorOrientation`, and the synthetic test camera will set it to `LandscapeRight`. There is also `media::uprightImageOrientation(videoOrientation, sensor)`, which returns the `graphics::Orientation` needed to make an image upright. I will normalise frames to a landscape-right reference. I ask `uprightImageOrientation` for `LandscapeRight` against the sensor, and then rotate with `ImageRotation::rotateInDegrees`: -90 for `Right`, 180 for `Down`, 90 for `Left`, and no rotation for anything else. I still need to check that these signs match the rotation convention of `ImageRotation`, because that is where this could go wrong. I will put this in one helper, `landscapeSensorImage(buffer, connection)`, which the blur path and the burst path both call. That way the two paths cannot drift apart. It means `sampleBurst` has to take the connection as a parameter as well.

For the sensor, the frame path reads it from `connection->input()->device()->description()` instead of `currentDevice_`. The buffer came from that connection, so this stays correct for frames that arrive in the short window around a camera toggle. If there is no image, or the connection is null, the helper returns the unrotated image (which may be null), just as the code behaves now. I am assuming that a live connection always has an input and a device. That probably holds, but it is worth checking.

For recording, I store the sensor orientation in a member, `recordingSensor_`, and pass it as a new argument to `encoderForPath`. That means the encoder's signature changes, and the encoder has to use the value when it writes the track transform. Both places that set `recordingFromBackCamera_` (session setup and `cameraToggle`) also need to update the sensor. I will replace the duplicated assignment with one `rememberRecordingCamera()` method that sets both values together. If `videoDevice()` returns nothing, for example when the camera input failed at setup, the sensor falls back to `Portrait`, which means no extra rotation. In `cameraToggle`, when the new input cannot be added, the method re-adds the old input and does not call the method. That is correct, since the camera that is actually recording has not changed.

I considered rotating inside `imageFromSampleBuffer` instead. I rejected that because other callers may depend on it returning raw sensor pixels. Recorded video frames should also not be rotated pixel by pixel; orientation metadata is cheaper and lossless, so `recordSample` stays unchanged.

Tests should use the synthetic camera with a landscape-right sensor. With that camera, a frame should come through the blur path and the burst path unrotated. A device whose sensor is mounted differently should produce a rotation in the matching direction, and the width and height of a 90-degree case should swap. The encoder should receive the active camera's sensor orientation after setup and again after a successful `cameraToggle`. A null connection should fall back to the plain converted image.